The right-set form has no keyboard shortcuts for its actions. Users want shortcuts for save, copy and paste like other live screens have. These must not take over Ctrl+C and Ctrl+V in the grids, and must not steal keys while someone is typing a trust level in a cell editor.

Right now StartLive in TRightSetForm wires up the live store, adds a close guard that sets action to caNone when MayClose fails, and then loads. No action on the form has a key. There is probably a shared helper for binding shortcuts, plus a way to add the standard save keys, and I mean to reuse it. The form's grids already use plain Ctrl+C and Ctrl+V for cell copy and paste, so I give acCopy and acPaste Ctrl+Shift+C and Ctrl+Shift+V and fold them in with the save keys.

The helper takes a predicate that suppresses shortcuts. I return true when a TTavikPTGrid is in EditorMode. That lets a trust level being typed keep its Home, Delete and similar keys. The focused control may be the grid itself or the in-place editor, whose Parent is the grid, so I check both. I also guard against there being no ActiveControl. A test should check that the shortcuts fire when a grid has focus but is not editing, that they do nothing while a cell editor is open, and that plain Ctrl+C still copies cells.